The pause-watcher thread can spin forever at full CPU when the absolute monotonic sleep fails with anything other than an interruption, for example a bad timespec. Only interruptions should cause a retry; any other failure must not hang the watcher loop.

In MachinePauses::watch, each iteration advances deadline by period, converts it with toTimespec, and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It keeps calling as long as the result is non-zero. clock_nanosleep does not set errno; it returns the error number directly. EINTR is the only result worth retrying. EINVAL, from a malformed until value or an unsupported clock, will come back the same on every call, so the inner loop becomes a busy spin that never ends. It also never looks at running_ again, so the thread cannot be stopped.

I'll retry only when the return value equals EINTR, which needs <cerrno>. On any other error the loop now falls through, reads woke, and does the threshold check as usual. That check may then report a span, which is acceptable for a case that should never occur. A test should force EINVAL, for instance with an out-of-range timespec, and confirm watch returns once running_ is cleared.